Every place that builds a hit, ping or parameter record repeats the same preamble: clear it to zero, then fill in the agent, the channel (or parameter id), the sequence number and the time. Hit emitters must each remember to set the marker byte to 2, and the reserved NaN is written outside the seal. The hit folder is found by cutting the full file path at its last delimiter, and path joining lives privately in one source file. I want one shared way to start records and a seal that produces a complete hit. I also want the folder and path rules in the shared header, so emitters cannot drift apart.

Today the header declares the record layouts, their CRC functions and the three Init*Record seals. The seal is documented as setting Magic, Version 1 and Size, then computing Crc over everything before it. Everything else is left to the callers. EmitAudioHit, SimulateHit, SendPings and SendParam each open with a memset and four assignments. Both hit paths also set SampleRateHz, SampleCount and Marker = 2 themselves. EmitHit then copies 28 bytes of features onto AmplitudeDb with one memcpy, guarded by a single offsetof assert. It also copies kReservedNaNBits into Reserved by hand. A new hit emitter could easily forget the marker, and nothing in the seal would catch it.

The root cause is that the seal stops short of the invariant fields. The marker and the reserved NaN never vary, so they belong with Magic, Version and Size. I make InitHitRecord set both and update the seal's comment to say so. I add a kHitMarker constant so the struct comment and the code name the same value. EmitHit keeps filling the hit-specific fields and now also sets the sample rate and count. It copies the features field by field instead of with one raw memcpy, so the copy no longer depends on TAEHitFeatures and the record sharing a byte layout past a single checked offset.

For the common preamble, the obvious option is one constructor helper per record type, but the three would differ only in one field name. A single template that zeroes the record and assigns AgentId, Seq and FileTime covers all three. It picks ParamId or Channel with a requires test, and that test is decided at compile time. Zeroing through memset stays, because the CRC covers padding and pad bytes, so every byte must be defined. The audio path keeps its comment that it stamps the time when the window is complete.

On paths, WriteHitFile recovers the folder with find_last_of on the full file name. That works, but it reimplements the layout rule outside the function that owns it. I declare a folder-name function next to HitFileName and document the file name as that folder plus its final component. Then the two cannot disagree. The same trailing-delimiter rule applies: only the platform's delimiter on the root counts. JoinPath moves into the header with string_view parameters, keeping its existing behaviour. I also declare DaysFromCivil for the proleptic Gregorian calendar, counting year 0 as 1 BC and returning negative values before 1970. I add kMsPerDay beside the tick constants. Both probably serve the calendar code and callers that count days, which I still need to check.

The call sites change with the header. The four record builders switch to the template, and the manual Marker assignments and the NaN copy go away. The wave request and reply definitions move to their own header. The audio classifier leaves the audio file, and I need to confirm where it now lives and that EmitAudioHit still reaches it.

Tests should pin down a few things. A fresh record from the template is zero apart from its four fields, and for a parameter record the id lands in ParamId. After InitHitRecord, Marker is 2, Reserved holds 0xFFC00000 and the CRC still matches. The folder name equals the hit file name up to its last delimiter, with and without a trailing delimiter on the root. JoinPath adds exactly one delimiter. DaysFromCivil gives 0 for 1970-01-01, negative days before it, and stays correct across leap days and year 0.